Replays rendered to a GIF or PNG come out at the board's own size, which is too small to show comfortably once shared or posted. I want a way to ask for the picture or animation to be enlarged by a whole-number factor, with every board pixel becoming a sharp square rather than a blurred patch. The default must stay as it is today. Whether a name makes a PNG or a GIF should also follow the same rule the command-line options use, so the renderer and the options never disagree about an output name.

Today CReplayRenderer keeps one board-sized frame in m_pending. It hands that frame straight to m_gif.AddFrame in Flush, or to platform::WritePng in Finish, and Begin opens the GIF at kBoardWidth by kBoardHeight. A file-local EndsWithPng picks PNG when the name ends in ".png" in any case and GIF for anything else. The output size is therefore fixed at the board size, and the renderer has its own naming rule that sits beside the one in the options.

I will take a zoom factor in the constructor, defaulting to 1 so existing callers keep their behaviour. I will clamp it with std::max to at least 1, so zero or a negative value behaves like no zoom. I enlarge only at the points where a frame leaves the renderer, through a Zoomed helper used in Flush and in the PNG branch of Finish. m_pending stays board-sized, so whatever fills it and decides when a frame is due stays as it is. Begin then opens the GIF at the zoomed width and height, and WritePng gets the zoomed size. For the scaling I reuse platform::ScaleUpNearest and do not write a new loop. Nearest-neighbour is also the right choice, not smoothing. It keeps each board pixel a square, and it adds no new colours. That matters because the GIF writer keeps exact colours only while a frame's changed pixels have at most 255 of them.

The GIF writer expects pixels as 0x00RRGGBB. The scaler probably comes from screen drawing and may set the top byte, so I mask every zoomed pixel with 0x00FFFFFF. At zoom 1 the helper returns the input pointer untouched and skips both the copy and the mask. The enlarged copy lives in a member vector, m_zoomed, that is resized and reused, so a long animation does not allocate once per frame.

For the PNG test I switch to RenderKindOf from platform/options.h. The header comment now says ".gif" makes a GIF and that the options refuse any other name, so the renderer no longer needs its own rule or the <cctype> include. The header needs the new parameter, the m_nZoom and m_zoomed members, and the Zoomed declaration. Whatever passes a zoom from the options to the constructor still needs a look.

Tests should check that a zoom of 2 doubles both sides of a PNG, and that each 2 by 2 block equals its source pixel with no stray top byte. They should check that a zoomed GIF's screen size is the board size times the zoom, and that zoom 1, 0 or a negative value give exactly today's output. Finally, they should confirm that ".PNG" in capitals still picks PNG.